In secure mode the test window holds the keyboard while a student answers. The hold is lost whenever the window manager unmaps the window for a moment, for example on a workspace switch or when another program goes full screen. Keys then reach other programs. The keyboard should stay held through such moments, while the window's own message boxes still get their keys.

Today TKeyboardGrab::Grab calls xcb_grab_keyboard with owner events set and the window's own winId as the grab window. X ends a keyboard grab once its grab window stops being viewable. So when a window manager unmaps our window, even briefly, the grab is gone and nothing takes it back. The fix is to grab on the root window of the first screen, found through xcb_setup_roots_iterator on the connection's setup. The root window is always viewable, so the grab survives unmaps.

Owner events stay on. Keys meant for any window of this process, including a message box above the window, still go there. Every other key is now reported on the root window, and the station ignores that instead of getting it. The reply check and the freeing of the reply stay as they are. The comment must explain why the root is used. A test should pin down that the grab is still active after the window is unmapped and mapped again, and that a box of the process still receives keys.